The startup tests build the program by hand: a real window, recorded message boxes, a virtual clock starting at 50000, watched events and a scripted serial port, all passed into the program's constructor one by one. Other window tests repeat the same wiring, so every change to what the program needs means editing each copy. The startup tests should get their setup from the shared conductor test fixture the other suites use, with the same starting time. Their expectations should name the Info menu command by its constant instead of the literal "MInfo_Click 6".

Today `ProgramRun` owns a `GPSWindow`, `RecordingMessageBoxes`, a `VirtualClock{50000, 0.5}`, `WatchedEvents` and a `ScriptedSerialPort`. It builds `Program` from those five by reference. `Program`'s constructor takes them one by one, packs them into the `Acquisition` seams, and hands `&window` to `session.setWindowProperties`. The window, layout, recording, shortcut and repaint suites all carry this same block. I am moving all of them onto the shared `ConductorFixture`, and this file has to follow.

The fixture is templated on the conductor type, the window type and the event pump. It constructs the conductor from a `Seams` value. So `Program` needs a constructor that takes `Seams` instead of five references. Inside it I still need the concrete `GPSWindow` for `window_` and for the window properties. I get it with a `static_cast` from `seams.window`. That is only right because `ProgramRun` always instantiates the fixture with `GPSWindow`, so I say in a comment that the program runs on the real window only. The other route would keep the five-argument constructor and skip the fixture. That would leave this file as the one odd copy, which defeats the point. `setWindowProperties` must then take `&window_`, because the parameter named `window` no longer exists.

`ProgramRun` becomes a `ConductorFixture<Program, GPSWindow, WatchedEvents>` built with `Options().startAt(50000)`. That keeps the starting time the tests rely on. The old clock also had a second argument of 0.5. I still need to check that the fixture's default step matches it, since the options only set the start. The fixture base is constructed before `ProgramRun`'s own body runs. So the window and the conductor already exist when the close, unload, menu and mouse handlers are installed, and the destructor still clears them before the base goes away. The tests all say `run.program`, so I add `Program& program = acq;` and leave every test body alone. The scripted serial port include goes, and the fixture header comes in.

While touching the expectations, I replace the hard-coded "MInfo_Click 6" with a file-level `InfoClicked` string. It is built from `cmd::Minfo::Info` the same way `MInfo_Click` records calls. If the menu numbering ever changes, the tests then follow the constant instead of silently checking the wrong index. Probably `cmd::Minfo::Info` is 6, which is why the literal worked. `DirectoryCase::firstRunStep` is a `const char*`, and aggregate initialisation cannot put a `std::string` there. So the field becomes `std::string`. The "InternetUpdate" literal converts without trouble, and the comparisons against `calls` entries keep working.

There are no new tests to write. The existing startup tests are the check. The layout reset test must still see "OrdneControls" first and the Info click second. The directory cases must still pick between "InternetUpdate" and the Info click for a first start, a folder holding the program, and a folder without it. Closing the window must still end the program and save first. If any of these change behaviour, the likely cause is the fixture's clock or event pump setup differing from the hand-built one, and that is where I would look first.